Counting values into even bins includes values above the histogram's upper limit whenever the last bin edge lies beyond that limit. Those counts must be dropped, because the histogram draws only the rows within its limits, so such values should not appear in any bin.

The test's reference counter, by_edges, walks the bins in order for each value, stopping at the one that counts it. It counts v into bin i when v is at least edge i and below edge i+1, and the last bin also takes a value exactly on its upper edge. It knows nothing of an upper limit. Now that the bins carry one, defaulting to infinity, the reference must skip any v above it. Otherwise it disagrees with count_range, which now takes the smaller of the last edge and the limit as its highest accepted value. I keep the edges as they are rather than pulling the last one down to the limit. Moving the edge would change the bin widths and the division guess, when all I want is a filter on the top.

The new table case should use a limit that falls inside the last bin: start 0, width 1, three bins, limit 2.5. Then 0 lands in the first bin. 2.5, exactly on the limit, is still counted in the last bin. 2.6 and 3 fall out, even though 3 sits on the last edge. That gives the counts 1, 0, 1. The default of infinity should leave the existing cases unchanged. A NaN fails every comparison, so it is still dropped.